The test sources are laid out by hand, so they drift from one file to the next. Include order varies: gtest sits in its own group in some files, project headers come first or last in others, and sometimes they are out of alphabetical order. Long expressions wrap at different places, and short structs and loops are folded onto one line in some spots but not in others. The test files should follow one consistent layout, the same one the formatter gives. That keeps review diffs limited to real edits.

In this file, gtest/gtest.h is included first in a group of its own, separated from the standard headers by a blank line. The local Case struct in the WindowSize test is written on a single line. The expression that builds the temporary directory name in SetUp wraps with the "-" joiner at the start of the next line. One call is spelled install / "." , with a stray space before the comma. None of this changes behaviour. It is simply not what the formatter produces, and the other test files show the same kinds of inconsistency, each in its own way.

My plan is to apply the formatter's layout to the whole test tree rather than make isolated fixes by hand. A hand-edited file would start drifting again on the next edit. For this file, that means gtest joins filesystem and fstream in one sorted angle-bracket group. Case gets one declaration per line. The directory-name concatenation breaks after the "-" so that the current_test_info name begins its own line. The extra space goes. The case table gets repacked with its trailing comments aligned, and this places {9600, 7200, true} on the same line as {12000, 9015, false}. That is acceptable because the "640 x 480" comment still sits at the end of the line holding that entry, but I will check that it still reads clearly.

Every change is whitespace or include order. The cases keep their values and order, and the directory name keeps its exact pieces. No test needs to change. The check is that the suite builds and passes unchanged, and that reformatting again leaves the files as they are.